When velmora_apms is killed between the two renames that install the A and B weight files, the new A ends up beside the old B, and nothing notices. The next run that touches that pair should finish the install, or else refuse to use a pair that does not match.

Today installa_coppia renames the first new file over its target and then the second. If the second rename fails, it puts the first target back. That covers failures but not a SIGKILL between the two renames. After such a kill, a.w is new while b.w is old, and the second new file sits orphaned under its temporary name. Rolling back at the next start is not an option, because the old first file may be gone. Finishing forward is possible, since the second new file still exists. So before the first rename I want a record beside the first target that names both targets and the inode of each new file. It also holds the second file's temporary name and the identity the second target had before. The record and its folder get synced, it stays locked while the writer lives, and it is removed after both renames.

completa_coppia(path_primo) reads that record. It returns true when there is nothing to do: no record, a live writer, a kill before the first rename, or a kill after the second. It also returns true after it completes the pair and prints "La scrittura dei pesi A e B era stata interrotta: completata ora". It returns false with a message if b.w changed after the kill or if the rename cannot be done now. Callers in velmora_gpms and velmora_apms, including --da inputs, probably need to call it before reading the weights. The tests use a preloaded rename that kills the process. They should cover completion, a kill before a.w (old pair untouched), and a b.w replaced after the kill, which should be reported as "spaiata".